The net-check windows currently have no general way to reach the running application to start or stop a check, start an upload, close the main window, or get the clock, root window, resources and command manager. They need that reach from the moment they are created, and it must not outlive the application object.

The application object, CNetChk_Global, now implements INetChkAppServices, which covers the check controls, DestroyMainWindow, GetAppTick, GetRootWnd, GetResMgr and a const GetCommandMgr. The windows look the services up through GetNetChkAppServices, so something has to register the instance. I register it in Init right before CreateWindowTree, because windows may query the services while they are being built. If I registered it after the tree exists, that lookup would find nothing. I don't pass the object into each window's constructor, because that would mean threading it through the whole tree.

Unregistering needs care at both ends. Shutdown clears the registration once the command manager is reset, and the destructor clears it too, for the case where Shutdown never ran. Both checks confirm the registered pointer is this instance, so tearing down one global doesn't wipe out another's registration, as could happen in tests. The old mutable GetCommandMgr would only overload the new const interface method on constness, yet it becomes CommandMgr(), and its callers, including the startup test, need updating. A test should check that the services resolve during window creation and come back null after Shutdown or destruction.